The login-refusal test checks the two "_login is unknown" texts in one loop and the real "Authentication failed" refusal in a separate block. Those are three cases of the same rule and should be checked together. Each case should also confirm that the server's refusal text is the text reported by `lastError()`.

Right now `LoginRefusalTextsThatMeanNoLoginStep` loops over the two "Unknown method: _login" variants and only checks that `connect` and `isConnected(false)` come back true. Then it builds a second `ScriptedServer` with "error Authentication failed\n" and checks for false, plus `lastError()` equal to "Authentication failed". The rule underneath is one thing: a refusal that mentions `_login` means the server has no login step, and any other refusal is a real failure. Splitting it hides that. It also means the `_login` cases never check `lastError()`.

I'll put all three texts in one loop and work out the expected outcome from whether the text contains "_login". Both `connect` and `isConnected` should match that result. For every case, "error " + `lastError()` + "\n" should rebuild the scripted line exactly. That check asserts that a successful connection after an unknown-method refusal still keeps the server's text in `lastError()`. I expect that holds, but it needs a look in the rcAPI login path before I rely on it.